The seeding routine of the simulated terminal's model, TTerminalModel::Seed, is one long function. It clamps the requested counts, picks the date range, builds the users with their fingerprints, cards and registration entries in the management log, and fills the attendance log with punches, all in a single body. That makes it hard to read, review or change one part without wading through the rest. I want the seeding split by concern into smaller, clearly commented pieces. For a given seed it must still produce exactly the same users, management log and punches as today.

Seed currently works in one pass, and everything after the clamping runs under the model's mutex. It clamps users to 0..1000000 and records to 0..10000000. It then takes today from ClockNow, sets firstDay to sixty days back but never before 1 January 2000, and counts at least one day. After that it rebuilds m_state.users and m_state.slog inline, calls RebuildUserIndex, and refills m_state.glog with punches spread over the period. There are two unrelated jobs in it: users with their registration records, and attendance punches. Each already has its own comment block and its own local data, such as the name tables in one and the day table and per-user prototypes in the other. Nothing is wrong with the output. The body is simply too long to take in at once.

My plan is to move the two jobs into free functions in the file's anonymous namespace, next to TSeedRandom. SeedUsers takes the state, the generator, the user count and firstDay. SeedPunches also takes the record count and the number of days. Seed keeps the clamping, the lock, the date arithmetic and the calls. Free functions that take a TState reference keep the class declaration unchanged and make it clear that the seeding steps touch nothing but the state and the generator. The alternative the class itself suggests is to add more private members, the way HandleSetUser is being broken into steps. That would also work, but it would spread seeding details into the header for no gain, because neither step needs any other member.

The one thing that must not change is the order in which random numbers are drawn. The same TSeedRandom object is passed by reference into both steps, users first and then punches, so a seed still yields the same sequence it does now. RebuildUserIndex is a member, so it stays in Seed and runs between the two calls, as it does today. The lock_guard stays in Seed, so both helpers run under it without taking the mutex themselves.

Because the helpers live outside the class, names they used to reach unqualified now need the TTerminalModel:: prefix: TUser, TSLogEntry, TGLogRecord, FingerprintSize, DeviceIdParameter and EncodeGLogRecord. I still need to confirm that these, and TState, can be reached from outside the class, which means they are public and EncodeGLogRecord is static. If any are private, the build will say so. Names that come from the rules helpers, like SoftwareAdminId, RegistrationOperation and EnrolledKind, stay unqualified, as they are today.

The edge cases stay where they are. Zero users still clears both logs and leaves punches drawn against a hundred made-up IDs, because punchUsers falls back to 100. Zero records still leaves glog empty, and glogNew and slogNew are still reset. A clock near the start of 2000 still gives days of at least 1, because that guard stays in Seed and its value is handed to SeedPunches. The one-million and ten-million bounds are checked before either step sees the counts. The day table for a million records is still built once inside the punch step, from firstDay and days.

A test should pin down that behaviour is unchanged. Seeding twice with the same seed and counts, under a fixed clock, must give identical users, slog and glog, and ideally the same content as before the split. It should also check that there is one slog entry per user, that glog has exactly the clamped number of records with non-decreasing times inside the sixty-day span, and that lookups by user ID work right after seeding, which shows the index was rebuilt after the users were written.